The drive picker builds its list of volumes once, when it is created. After that it never changes. A USB stick plugged in later never shows up, and a volume that has been unmounted stays listed and fails when it is chosen. The picker should follow mounts and unmounts as they happen. While it does so, it must not disturb the user's current selection or a popup that is already open.

Today the constructor calls setVolumes once with the user volumes from mountedVolumes(). setVolumes clears the combo and adds one item per volume, then reselects the drive entry. Nothing triggers that call again, so the entries are a snapshot. Rebuilding the list on every mount-table change would be the obvious fix, but calling clear() drops the current index and closes or scrambles an open popup. Instead I'll merge the new volume list into the existing rows in mount-point order. That relies on the list coming back sorted by mount point, which I should confirm in userVolumes. A row whose mount point stays gets its text updated. A new one is inserted at its place. Rows that sort before the next wanted one, or are left at the end, are removed.

I'll split the merge into a private showVolumes. The constructor will use it and connect to a MountTableWatch owned by the widget through a guarded slot. The public setVolumes will mark the list as owned, so test-supplied volumes are no longer overwritten by mount events. When a volume goes away, the remembered folder for it should go too, so a remount opens at the mount point. That needs forgetAllBut on VolumeFolders. A test should cover:
- insertion and removal with the current entry still selected;
- text updates for entries that stay;
- setVolumes stopping updates;
- the folder of an unmounted volume being forgotten.